Two test suites, the Galera cluster test and the slaughter-recording test, each carry their own copy of the same hand-written two-thread race: open a connection per workstation, spin until both are ready, call recordSlaughterBatch, and sort each result into closed, recorded, refused or failed. The copies have already drifted apart in small ways, and any fix to the race mechanics has to be made twice. I want one shared way to run this two-workstation race. It should allow per-node settings and per-side batches, plus an optional per-connection preparation step, so that both tests state only what they check.

Today racingNodesNeverOverRecord defines a local Outcome enum, an std::atomic<int> ready counter, an outcome array that starts as Failed, and a failure string array. A lambda opens a Database named race_<round>_<which> against node(which + 1). It turns on wsrep_sync_wait, reads recordedHeads so the delivery is known to have reached that node, turns sync wait off again, and builds a SlaughterBatch. Then it bumps ready and busy-waits until both threads have arrived before calling recordSlaughterBatch. A true result maps to Closed and false to Recorded. A DbError keeps Failed and stores its message, and an AppError maps to Refused. Two std::threads run it and are joined. The test then checks that neither side failed, that exactly one closed and exactly one was refused, and it looks at totals through node 3.

SlaughterTest::racingWorkstationsNeverOverRecord has nearly the same code. The differences are that both threads use one settings value, there is no pre-race step, and the second workstation asks for only 3 heads on odd rounds. This duplication is the problem. The synchronisation, the exception-to-outcome mapping and the connection naming live in two places, and the only real variables are which settings each side uses, which batch each side records, and whether something runs on the connection before the start line.

So I am pulling the race into a BatchRace helper in its own header, included by both tests. A static run takes the serial, an array of two DbSettings, an array of two SlaughterBatch values, and an optional callback that gets the opened Database& and runs before the readiness barrier. The result keeps the public failure array, so the QVERIFY2 messages stay the same, and it adds count(Outcome) so the assertions read naturally. A closure that returns the outcome array inline would be a lighter option, but the parameters are all data, so plain arrays are simpler and both call sites end up reading the same way.

The serial is probably used to name the connections. The old names combined round and which, and the helper has no round number. Names have to be unique for the life of each connection, and the serial already differs per round in both tests, so that should hold. I still need to check that the helper builds the name from the serial and the side index. The callback has to run inside the same try block as open, so that a DbError from the wsrep SET statements still counts as Failed with a message rather than escaping the thread. It also has to run before ready is incremented, which keeps the causal-read step outside the contested window. Without a callback, the slaughter test behaves exactly as before.

In the Galera test each side gets an identical batch of 6 heads for range "5 - 10", and settings become node(1) and node(2). In the slaughter test the settings array holds the same database settings twice, and the batches keep the 3-versus-6 split on odd rounds. Both files can then drop <atomic> and <thread>. Whatever build file lists test sources probably needs the new helper added, if it has an implementation file.

The assertions must keep their meaning. The race must not count any Failed outcomes, and the Galera run must have exactly one Closed and one Refused side while node 3 sees 10 heads in 2 batches. The slaughter run must still count closes and never exceed 10 heads. If both tests keep passing over their rounds, that shows the helper keeps the outcome mapping intact.